The CPU and memory bar modules each repeat the same code to place a level bar or a circle meter at the running position and then advance past it. That layout rule should live in one place, so the two meters stay consistent across modules and any change to it is made once.

Right now ImageCpuBar::drawRect and ImageMemoryBar::drawRect each compute the drawable height h from myHeight_ minus insets_.top and insets_.bottom. Each one calls OrbDrawMeters::orbDrawLevelBar with a rect 16 wide at myMenuPosX_ and insets_.bottom. For the circle meter it calls orbDrawCicleBar with an h-by-h rect. Then it advances myMenuPosX_ by the element width plus insets_.middle. Both modules already inherit ModuleImageView, which holds myMenuPosX_, myHeight_ and drawModuleLabel. Adding two protected helpers there, taking the canvas and a std::span of OrbMeterItem, lets the subclasses pass their local item arrays unchanged.

A free function in OrbDrawMeters would still need the position state, so the base class is the better home. The header needs to include OrbMeterItem.h and <span>. The OrbDrawMeters include moves from the subclasses into the ModuleImageView source, and the local h goes away in both drawRect bodies. A test should check that rendering and the advance of myMenuPosX_ come out the same as before for both meters, whether highlighted or not.